A damaged save slot is a dead end. When a slot file cannot be loaded, the title screen refuses it and leaves the file alone, but the player then has no way to use that slot for a new game. Choosing a refused slot again should start a new game there. The damaged file should be kept under another name rather than destroyed, and the player should be told this can be done.

Right now, confirming a slot in runSlotList starts a new game only when slotCondition is Empty. Anything else goes to loadSlot. When loadSlot refuses, the slot is marked Damaged and the file stays in place, so every later choice of that slot is refused the same way. I'll keep a per-slot slotRefused flag in FrontState and clear it in readSlotSummaries, so it only counts refusals since the list was last read. A second confirm on a refused Damaged slot calls a new setAsideDamagedSlot, which renames the file to fileN.dat.bad and replaces any older .bad. Then the slot is treated as Empty. Renaming is better than deleting or overwriting because nothing is lost. If the file has already gone, nothing is in the way. If the rename fails, the player is told the file could not be moved aside and gets the cancel sound, and the slot stays as it is.

The refusal notice in tellRefused gains a second line explaining this, so drawNotice has to split the text at '\n' and draw a taller band. A test should run the existing damaged-slot case and then choose the slot twice more. It should reach QUEST START and find the old bytes in file1.dat.bad.